The helper daemon turns away peers whose user id is below the host's first ordinary id, but it has no upper bound. So "nobody" (65534) and the dynamic service accounts from 61184 up, which are not people, can connect as if they were ordinary users. Only ordinary users should be let in. That range should end at UID_MAX from /etc/login.defs, read the way UID_MIN already is, or at 60000 when the file names no value. The bound must never fall below the first ordinary id. An administrator who puts such an account in the administrator group should still be able to admit it.

Today the file has one login.defs reader, corvane_parse_first_ordinary_uid. It trims each line, matches a hard-coded key "UID_MIN" that must be followed by a blank, parses the number, and lets the last setting win. corvane_first_ordinary_uid caches the result in a static. I need the same logic for UID_MAX. Copying the parser would let the two drift apart, so I am moving the body into an anonymous-namespace helper, parseLoginDefsUID, that takes the key as a std::string_view. The existing C entry point becomes a thin wrapper around it, and I am adding corvane_parse_last_ordinary_uid beside it. The key match still needs a blank right after the key and compares from the start of the line. That way SYS_UID_MAX and SUB_UID_MAX never count as UID_MAX, and commented-out lines never match.

corvane_last_ordinary_uid reads the file once into a static, just as the first-id function does. I clamp its result with std::max against corvane_first_ordinary_uid(), so a login.defs with UID_MAX below UID_MIN cannot produce an empty range that refuses everyone. The fallback is CORVANE_DEFAULT_LAST_ORDINARY_UID, 60000, declared in the header.

The peer policy is where this takes effect. HelperPeerPolicy gets a maximumUID field and a single userRefusal used both by admit and by the listener's accept path, instead of two copies of the minimum-UID comparison. A uid above the range is let in only if the administrator group names it, with an injectable predicate for tests. The tests should cover the parser: Debian's file, a key that only ends alike, a commented line, non-numeric text, the last setting winning, and empty text. They should also cover the listener across root, both ends of the range, one past UID_MAX, and nobody, plus the administrator exception.